The engine header holding the workbench session has an English name, while the engine and the window code around it use Spanish names such as PasoCargar, OperadorVentana and BloqueoDeInstancia. The header should get a Spanish name so the engine's naming stays consistent and easier to find.

Today the account-reconciliation window includes reconciliation/engine/WorkbenchSession.h. Its header comment also sends the reader to WorkbenchSession.h as the session whose rows the lists show. The name is out of step with its neighbours, OperadorPaso.h, BloqueoDeInstancia.h and the Paso steps. I am renaming the header to SesionConciliacion.h and leaving its contents alone. Adding a forwarding header under the old name would only keep two names alive, so I am not doing that.

Every include has to follow the rename, or the build breaks. That means the moved file's own implementation, the step headers that include it next to Store.h, the list model header, and the engine tests. In this window I also fix the comment so it points at the new file name. Other names such as WorkbenchRow.h and WorkbenchGroups.h stay as they are for now. A clean build of the engine, the window and the test targets is the real check. A stale include or a stale CMake source entry would probably show up there.